Enemy bolts sometimes vanish the moment they are fired. When a wall stands in the cell just south of a caster, its shot dies at once instead of flying toward the player. The enemy line-of-sight check can also be blocked by walls that are not on the line, when the line runs off the grid past its low edges. Bolts should start over the caster's centre, and sight should be tested along the real line between enemy and player. All enemy position maths should agree with how the player and the renderer place things, so the two stop drifting apart.

In Enemy::Shoot the bolt starts at pos.x + 0.5 and pos.z + 0.5, with pos in row space, where z counts rows. The sprite in DrawQuad, though, is drawn at 0.5 - pos.z in world z, which is pos.z - 0.5 in rows. So the bolt starts a whole row away from the enemy it comes from. Bolts meet walls in the cell they are drawn over, so a wall in the next row south kills the shot before it moves. The aim vector is not the fault: it runs from the enemy's corner to the player's corner, and since both corners sit the same offset from their centres, that direction is also centre to centre. Only the start point needs fixing.

SightClear works in row space too, and it has its own trouble at the edges. When the walk heads toward negative coordinates it only stops at x1 <= -w or y1 <= -h. Meanwhile it takes std::abs of the truncated coordinate. So points past the low edges fold back onto real cells, and walls there can wrongly block the view. A point between -1 and 0 also truncates onto cell 0.

I could patch these with more hand-written plus or minus 0.5 terms, but that is how the bug came in. Every site mixes corner, centre, world z and row z by hand. The player code is moving to shared helpers: CentreFromCorner, CellUnder, CellCorner, WorldToRowSpace, and the enemy's Centre. So I'll route the enemy through the same ones. Shoot takes the world centre from Centre() and converts it with WorldToRowSpace. DrawQuad uses the same centre. NewEnemyForCell builds the south-west corner with CellCorner and converts it. I expect the same x and z values as before there, so spawn positions should not move. The aberrant's key drop in the chasers file gets the same treatment.

For SightClear I'll walk in world space. I start from the centre of the enemy's corner, taken by flipping from.z. The direction becomes dz = pz + from.z, the player's world z minus the enemy's. Each cell comes from CellUnder. The early stop must match the grid's world extent: x from 0 to w, and rows spanning world z from 1 - h to 1. So moving negative in x stops at x < 0, and moving in z stops at z >= 1 or z < 1 - h, depending on the direction of the step. Cells still outside the grid are skipped, not treated as walls, so a line clipping a corner outside the map is not blocked. The early return when length is under 1 stays as it is. I need to check that CellUnder floors rather than truncates negative values, or the cell-range check could still let a point just off the edge land on the grid.

Other callers need a look. The player's CatchShots now hands IsHit a row-space corner through WorldToRowSpace. Projectiles still live in row space, so Shoot's output must stay in row space, and that is why I convert rather than pass world coordinates. I should also check whether anything else reads pos + 0.5 for enemies, or calls SightClear, with the old origin in mind.

Tests should cover three things. First, an enemy with a wall directly south fires a bolt that survives its first update and heads toward the player. Second, SightClear near the west and low-row edges is not blocked by mirrored walls, and it still reports walls truly between the two. Third, NewEnemyForCell places enemies on the same x and z as before for a few cells, and the drawn centre matches the bolt's start.